Starting a remote session or downloading a project or firmware to a device does nothing useful today. The main window receives the tunnel events and the device's answers for the remote and firmware connections, as well as the authorize results, the download starts and the cancel button. It only writes each call to the log. These two connections should now actually run: they react to connect, disconnect and error on their tunnels, handle the authorization and firmware answers, and can be started and cancelled. The configuration connection and the remote display can go on only logging for now.

At the moment every handler in the main window's connection file is a stub that calls Log with its own name, and sometimes an error code. That covers the tunnel connect, disconnect and error events for the remote, configuration and firmware tunnels, the receivers created by ANVIRA_MAIN_RECEIVERS, the DoXxxAuthorize calls, the StartXxx entries and ButtonCancelClick. The state machines that should sit behind them now exist in app/connect, and the form owns them through Connections, which hands out Remote() and Firmware(). What is missing is the wiring between the two.

The tunnel handlers and the job entries are easy. For the remote and firmware tunnels I forward each event to Connections->Remote() or Connections->Firmware() and pass errorCode through. DoRemoteAuthorize, DoFirmwareAuthorize, StartDownloadFirmware, StartDownloadProject and ButtonCancelClick go to the matching methods. The configuration handlers, StartLoadProject, StartLoadConfig, StartDownloadConfig and StartLoadDatalogger keep their log lines. The file's header comment has to say which connections now run for real.

The receivers are harder because they come from a single macro that expands over every record. I could split the macro list, but that list probably serves the binding and the header as well, so changing it spreads further than I want. Instead I keep one expansion and dispatch on the record code at compile time. A class template keyed by the code logs by default, and explicit specializations route to a connection method. The routed codes are 0x5011 for the remote AUTHORIZE_ACK and, for the firmware connection, 0x3011, 0x3006, 0x30C0, 0x30C4, 0x30C7, 0x30CE and 0x30D2. These match the constants the firmware connection declares for itself. The same record type AUTHORIZE_ACK arrives under two codes, so routing by type alone would fail, and that is why the key is the code. One thing needs checking: the specializations call members through Connections, which must be reachable from a namespace-scope helper. If it isn't public, I will need a friend declaration or a different way in.

There is one edge case in the firmware tunnel. The driver can reject an answer because of its size and throw EXPortProtocol from the tunnel's receive decoder. When that happens no receiver runs, so the firmware job would wait until its timeout. To avoid that, I wrap Tunnel(2)'s OnReceive after the receivers are bound. The wrapper keeps the driver's decoder, calls it if it is set, catches only EXPortProtocol, tells the firmware connection through AnswerRefused(code, size), and then rethrows. Rethrowing matters because the exception display should keep showing the driver's error exactly as it does now. This needs the driver's exception header. I also have to confirm that UnbindProtocolEvents and BoundEventCount are still correct with the wrapped callback in place, and that the wrapper does not outlive Connections.

Elsewhere, the data module binds ARemoteStart, ARemoteStop, ADownloadFW and ADownloadProject to real handlers. The form builds Connections along with an injectable timer service, so tests can replace the Qt timers.

A test should check several things. A tunnel event on the remote or firmware tunnel reaches its connection. An answer on 0x5011 goes to the remote connection, and one on 0x3011 goes to the firmware connection. Records on the configuration codes still produce the "TMain::Receive" log line with the receiver's name. A firmware answer the driver refuses calls AnswerRefused with that code and size, and the exception still propagates. Finally, cancel and the two download entries reach the firmware connection.